A verification run asks the stop event for every album, every worker-pool round and, during grouping, every track. On a large library these repeated checks add cost without making a stop felt any sooner in practice. The run should look at the stop request far less often. A stop may be noticed a little later between albums, within a small fixed bound, but it must still end any wait at once. The run must still end as a user cancel, save no caches, and not record a cut-off download as a connection failure.

Today `Run` passes the `XEvent` down and calls `stop.is_set()` directly in several places. It does so in the grouping `cancelled` hook, in the eligibility callback, and through `throw_if_stopped` at the top of every album in the batching loop. `check_batch` forwards the event to `run_pool`, which tests it again on each round. Each of these is cheap on its own, but they happen per track and per album, so the count grows with the library.

I want one throttled check, built once in `Run` around `stop.is_set()` and rate-limited by a new `kStopTestInterval` of 100 ms. `check_batch` and `run_pool` take it by reference so the whole run shares one clock. I prefer a time bound to testing every N albums because album cost varies widely, and a time bound keeps the worst-case delay predictable. The raw event still travels alongside. `set_up_worker` hands it to workers, and pool waits end on it at once, so the throttle only delays the checks between albums. `throw_if_stopped(stop)` after grouping and after eligibility stays direct, so no stop is lost at a phase boundary.

While I am in the header, I will put the "run's results" comment back on `result_cache`. I will also note that `shared_result_cache_` is shared because workers may outlive the engine, and that it has to be declared before the reference bound to it. The worker class gets the same note on declaration order. The tests should keep showing that a stop ends a waiting pool quickly and leaves no cache file. They should also pin that a stop set during a record download throws `exception_user_abort`. In that case only one fetch happens, and the album does not end up with "Cannot Check: Unable to Connect to Tallydisc".